The tests check the same facts in several places. Canvas size is asserted right before a full frame comparison. End-point counts appear in window tests as well as engine tests. Parameter refusal, dialog defaults and PNG text are each covered more than once. I want the overlap trimmed so that each behaviour is pinned where it belongs, and a failure points to one test instead of several.

In the main-window tests, two places assert `EXPECT_EQ(wnd->Canvas().size(), Client())` and then immediately check `Same(wnd->Canvas(), ExpectedFrame(...))`. The rubber-band zoom test also asserts that `attractorEnds` and `attractors` have the same size. That is a fact about the engine, not about zooming. The size check adds nothing if `Same` already fails when the canvas and the expected frame differ in size. I still need to confirm that `Same` compares dimensions and that `ExpectedFrame` is built at the client size. If it does not, dropping the size check loses coverage. The end-points check belongs with the engine. There, the largest-iteration test now computes with `attractorEnds` enabled and compares the fast and scalar results as a whole. Whether a size match between ends and attractors is still asserted somewhere needs a look before I drop the last window-side copy.

Matching trims go into the other tests. The engine refusal loop shrinks to the single zero-step case, and the comment there says the parameter checks test which parameters are refused. The dialog test no longer confirms defaults a second time. The PNG test drops the Cyrillic round trip. The fitted test keeps only the kind-grid comparison. The `WithA` helper and the two-line `ModelParams` setups become designated initializers. Afterwards the suite must still pin the full frame after the initial show and after a resize, and the origin staying at the client centre. Those assertions stay as they are.